The platform tests each include a helper header, PlatformTestSupport.h, and use its ptest::Fixture base and ptest::ReadAll/WriteAll file helpers. These helpers are useful to more than the platform tests. Tests elsewhere need the same scratch working directory and whole-file read and write, and today they would have to copy them or reach into the platform suite. The helpers should live in one shared place, with a name that does not tie them to the platform code. Every platform test should then use that shared place, with no change in what the tests check.

Right now the bitmap test and its siblings build on ptest::Fixture. That fixture supplies a `root` path to a temporary directory, and the station test also reaches its `tmp` member. The tests use ptest::ReadAll and ptest::WriteAll to seed and compare file contents. The bitmap test writes an old picture with WriteAll, records the good JPEG bytes with ReadAll, and after a write that fails half-way it checks with ReadAll that the file is unchanged. The registry, Dateisystem, FileOperations and station tests do the same kind of thing.

I plan to move the header to support/TestSupport.h and put its contents under a kvztest namespace. I'll rename Fixture to WorkDirFixture, because "Fixture" alone says nothing about what it sets up. I am choosing a real move over keeping PlatformTestSupport.h as a forwarding alias. An alias would keep two names alive, and the suites touched here probably include only this one header. The members `root` and `tmp` and the SetUp/TearDown chaining have to keep exactly the same names and behaviour. Fixtures that override them, such as RegistryTest and StationTest, call the base by its new name, and nothing else in them changes.

Every file that includes the old header needs its include and its namespace prefix changed together. I still need to check the build files, so that the support directory is on the include path for each test target and the moved source, if there is one, is compiled once. Other files outside the platform suite may also include the old header, and I should search for them. No test logic changes, so no new test is needed. The check is that the whole suite builds and passes as it did before, with no leftover ptest:: references.